The work bar's progress bar fails to show what is running in two cases. While a task has no measure yet, such as a picture being read, the bar is blank. When the task text holds %p, %v or %m, for example in a file name, those parts get replaced with numbers. The bar should always show the task's text exactly as given.

TWorkBar builds a plain QProgressBar with range 0 to 1000 and text visible, and it probably puts the task's text into the bar's format. QProgressBar renders that format through text(). In busy mode, where the maximum is 0, text() returns nothing. In other modes it substitutes %p, %v and %m. So a busy bar shows no text, and a name like "100%p %v.gif" gets mangled. Escaping the percent signs would fix the placeholders but not the busy case. Painting a separate label over the bar would work, but it brings back layout and style work. I'll use a small local subclass in the anonymous namespace that overrides text() to return format() as it is. That covers both problems in one spot, and the rest of TWorkBar stays the same.

The test should start a task with permille -1 and check that the maximum is 0 and text() equals the given text. Then it should start a task at 500 whose text contains %p and %v, and check that the value is 500 and the text comes back unchanged. The worker threads must be released even when a check fails, or the bar's destructor will wait on them.